When the icon run shares one download among several Vardecks, every Vardeck writes the same bytes to its own file and then reopens and decodes that file to check it is a picture. The same image is checked again and again, and bytes that are not a picture are still written to the target before they are thrown away. Downloads should be checked once, before anything is written. Checking an existing file should refuse files far too large to be a Vardeck picture. Icons and thumbnails that are replaced under the same name should always show their current content.

Right now `acceptDownload` writes any non-empty bytes into `m_iconFile` and only afterwards calls `checkValidIcon` on that path. That builds a `QImageReader` from the file, decides the format from content, checks the declared size against `kMaxPictureSide` and then decodes. With `shareDownloads` on, `IconRun` hands the same cached bytes to `iconBytes` for every waiting Vardeck. Each one writes a file and decodes it again. A download that is not a picture still lands on disk until `clearIconFile` removes it.

I want the check to work on bytes in memory. The reader logic moves into a static `isValidIconData(const QByteArray &)` that wraps the bytes in a read-only `QBuffer`. It keeps the same accepted formats, the same declared-size check before decoding, and the same check on the decoded size. `checkValidIcon(path)` then becomes a thin wrapper. It refuses an empty path, a size of zero or less (which also covers a missing file), and anything over 16 MiB, since no Vardeck picture comes near that. Otherwise it reads the file and hands the bytes on. The cap matters because the file is now read whole with `readAll` rather than streamed by the reader.

`acceptDownload` gains a `checked` flag, defaulting to false so existing callers keep the full check. When it is false the bytes are validated before `ensureFolderOf` and the write, so a bad download never touches the target. I also add `flush()` to the write condition so a failed write counts as failure before `close`. In `IconRun` the shared fetch validates once, and an invalid body is stored as empty bytes. Every waiter and every later hit on `m_downloaded` then passes `checked = true`. Empty bytes still fail on `isEmpty`, so they are counted in `m_failed`. The unshared path passes false.

I considered keeping write-then-check and caching a verdict per URL. That still writes non-pictures into the target and keeps the extra file round trip, so checking the bytes up front is simpler. Separately, I add a free `pictureFromFile(path)` returning a `QImage`, or a null image for an empty path. Pictures get replaced under the same name, often within the same second and at the same size, and a `QPixmap(path)` load can come back stale from Qt's pixmap cache. The display code that builds pixmaps from paths probably needs moving over to it; I still have to look through those callers.

Tests should pin down several behaviours. Non-picture bytes given to `acceptDownload` return "" and leave no file. Bytes whose declared side exceeds `kMaxPictureSide` are refused before decoding. `checkValidIcon` returns false for a missing file, an empty file and a file over the cap. A shared address is validated once, and every Vardeck still gets its icon or a counted failure.